The demo program opens the browser window the way a user would and then saves a screenshot of the whole screen. Nothing checks whether that screenshot actually shows what it should, and a script cannot tell where the tree and the table grid sit in the image or how many rows each holds. I want the demo, when asked through an environment variable, to report where those views are on screen and how many rows each shows. It should then wait while an outside tool takes its own screenshot, so the image can be checked automatically. This matters because the other tests are being made to run on Windows too.

Today the demo expands the data folder down to the sample archive and lists the archive. It selects an entry through window.tree()->setCurrentIndex and settles for 800 ms. Then it grabs the primary screen with grabWindow(0) and saves the image to argv[1]. That image is all a checker gets. To tell whether the tree and the grid are really drawn there, and with the right number of rows, the checker needs screen coordinates. Only the running program knows them. It also has to be able to take its own capture while the window is still up. Once main goes on, the window stays open only for the built-in grab.

So I'll gate this on VELQUOR_DEMO_LAYOUT, a file name, so normal use is unchanged when it is unset or empty. The layout file gets one line per view: a name, the viewport's top-left mapped to global coordinates, its width and height, and a row count. I measure the viewport, not the view, because headers and frames are not rows.

The tree's row count is the number of visible rows. I start at indexAt(QPoint(1, 1)) and walk indexBelow until the index is invalid. That counts the rows from the first one on screen to the end of what is expanded, not only the rows that fit in the viewport. For grids I look through findChildren<QTableView*>() and keep only visible ones with a model, writing model()->rowCount(). A hidden grid from another view mode would otherwise confuse the checker. If the file can't be opened, I write nothing and carry on rather than fail the demo.

After writing the layout, the program waits for a file named "<layout>.done" that the outside tool creates once its capture is taken. It keeps pumping events through Settle(100) so the window keeps painting. The wait is capped at 60000 ms so a dead checker can't hang it forever. The program then goes on to the normal grab. A test should pin down that the file is written before the wait and that its coordinates match the screenshot. The "tree" line's count should agree with the expanded rows, and there should be exactly one "table" line when a table document is selected. I need QFile, QTableView and cstdlib for getenv.